Reading the start language from stored settings uses nlohmann's lenient parse directly. That path has no guard against very deeply nested JSON, so a corrupted or hostile settings value could exhaust the stack at startup. It should be read through the project's bounded, non-throwing JSON reader instead.

Right now readStartLanguage calls Json::parse with exceptions off, checks is_object, and looks up "language" to pick Lang::Ru or Lang::En. nlohmann will build an arbitrarily deep value from the stored text, and the first copy of it could overflow the stack. The try/catch cannot catch that. The same lenient call appears in other places: reading JSON files, stored responses, and platform IPC arguments. So I'm adding one noexcept helper, parseJsonOrNothing, which wraps parseJson. parseJson now refuses text nested deeper than kMaxJsonDepth before it falls back to nlohmann. All those callers switch to the helper.

Here the change is small. An empty optional or a non-object value means English, the same as a discarded parse does today. The lookup and the "ru" comparison stay as they are. The language logic needs no new test. The test that matters is the depth limit in parseJson: a document at exactly kMaxJsonDepth still parses as an array.